The monthly analysis is slow. Each monthly total of a year re-reads every journal's index of the car's dates, so each index is read twelve times over. The wanted result is one read of each journal's index per year, with the twelve totals unchanged. The month-sums benchmark should measure that path.

Right now BM_MonthSums calls SumMonth once for each month from 1 to 12 of 2011. Going by the comment, each call makes six sums, and each sum reads a journal's index of the car's dates. Twelve calls therefore read each journal's index twelve times. That repeated lookup is probably where the monthly analysis spends its time. I could cache the index between SumMonth calls, but that brings state and invalidation with it. A call that takes the whole list of months and reads each index once is simpler. It returns one sum per month, in the same order as the months it was given.

The benchmark builds its list of months outside the timing loop. I build it from December down to January on purpose. That way the benchmark runs the new call on months that do not come in ascending order. The year total is a plain sum, so the order cannot change it. The zero-sum check, which marks the run as failed, stays as it is. Beyond the benchmark, a test should check that each element SumMonths returns equals SumMonth for that same month, with the months given out of order. The monthly analysis also probably still needs switching over to the new call.